When a list opens beside another list of the same rows and takes over that list's rows, it still runs its filter over every row again. If both lists have the same filter, the result is already known. The second list should reuse the rows the first one shows and open on the same record as before, so that opening it stays cheap for large results.

Today shareRowsOf copies the source's rows and fields and then calls showRowsRead. That calls rebuildVisible, which walks all of rows_, tests each row with rowPassesFilter when filtering, and builds visible_ while finding the keep position. When the source is filtered the same way, or neither list is filtered, the source's visible_ is exactly what this loop would produce, because the rows are the same and unchanged. So I want to hand showRowsRead an optional pointer to the source's visible_. I can only pass it when filtered_ matches and, if filtering, filter_ matches too. Otherwise I fall back to rebuilding.

To share the cursor logic, I split rebuildVisible. The filtering loop stays in it, and placing the cursor moves into a new showVisible. visible_ is sorted, so showVisible finds the last shown row at or before keepRow with upper_bound. With none, it lands on the first shown row, as the old keep of -1 did. The header needs showVisible declared and the new default parameter. The test should cover lists filtered alike, filtered differently, and only one filtered. In each case the second list should match a fresh open, sit at recNo 0, and still share row storage.